kolvo can render a roll to audio, play it, or draw a picture of it, but nothing shows the roll while it sounds. Users want a `kolvo page` command that writes, for each roll, a self-contained HTML page. The page plays the roll as `kolvo render` renders it and shows the roll moving past a tracker bar, with lamps for the organ's state. Because the page fetches nothing, it can be opened offline or shared as one file.

The command table in makeCommands() lists info, export, render, play, view, fix and dump. I am adding a "page" entry between play and view, with usage, a longer description and options. The options are -o/--out (where "-" means standard output), --out-dir, the shared organ, tempo, soundfont, quiet and verbose options, and --audio FILE, which links an external rendering for very long rolls instead of embedding it. Like play, it takes one or more rolls and refuses an empty list with "page needs at least one roll". The dispatch map and the command declarations need pageCommand. The test that counts commands goes from 7 to 8.

Pages are named after the roll, demo165.mid giving demo165.html, in the working directory or in DIR. So I am generalising renderOutputs into namedOutputs, which takes an extension, rather than copying the code. That keeps the same checks: -o with several rolls, -o with --out-dir, and two rolls that would land on one path. --audio only makes sense for a single roll, and pageCommand probably has to enforce that. The roll data goes into a script element, so jsonString needs a Script placement. In that placement it escapes <, >, & and U+2028/U+2029 but leaves other characters in that byte row alone, and its tests pin that down.